The image-drawing source has drifted from the project's formatting rules. Many lines run past the 80-column limit. Several continuation lines sit one or two columns off the open parenthesis they belong to, probably left behind when calls were renamed. The one-line `case` labels in the text-rotation switch do not match the house style. Running the formatter over this file, and over the scanner, image header and test-stub sources that change with it, currently produces edits. That makes real changes harder to review. I want these files to come out of the formatter unchanged, with no change in what the code does or draws.

The rendering file draws checks, vouchers, backs, UV glow and endorsement text. Its logic is fine, but its layout is not. Lines such as the `steps` computation in `Stroke`, the `height` expression in `PrintText`, the long `DrawString` calls for the "DO NOT WRITE…" banner and the "PAYMENT VOUCHER" title, and the one-line `Unit` and `Below` members of the random generator all run past 80 columns. Other lines are short enough but misaligned. The second parameter line of `DrawJob` sits one column too far right. Several `font::DrawString` continuations (`kInk);`, `2, kInk);`, `scale, kInk);`) sit two columns short of the opening parenthesis. The last arm of the `kindBit` conditional chain is one column off from the others. That pattern looks like code edited after an earlier formatting pass, for instance a call that was renamed or requalified without reflowing its arguments.

I don't want to hand-tune each line. I want the result to be exactly what the formatter emits, so the next run is a no-op. That rules out rewrapping things my own way, such as splitting `height` into named temporaries or moving the trailing comment on `columns[]` above the declaration. Either might read better, but both are code edits rather than reformatting, and they could drift from the tool's output again. The formatter puts the `columns` initializer across two lines with the comment trailing the closing brace. That is slightly awkward, but I'll accept it rather than restructure. Likewise, the `switch` in the `ink` lambda becomes one statement per line with `break` on its own line. That is longer but consistent with how the formatter treats every other switch.

The same pass belongs in the files that change alongside this one, so the tree is uniformly clean:
- the scanner source (`EncodeFile`, `EncodeMemory`, the ternary in `WriteImage` and `ScanSingle`, the `sides[]` table);
- the image header (the `kMaxPageBytes` comment column, `Gray`, the `EncodeTiff` and `EncodeMemoryImage` declarations);
- the test stub (the `QELREC_ORDINAL` macro with its aligned backslash, the `kSlots` rows, `Where`, the results indexing).

I should also check whether any other source files still fail the formatter and fold them into the same pass. A second formatting sweep later would just be noise in the history.

The main risk is an accidental semantic change hidden in the reflow. The places to watch are the nested conditionals: the `kindBit` chain, the `compression` chain in `ScanSingle`, the `CheckNumber` return, and the `Where` string construction. Only whitespace should move there, never grouping. The integer expressions in `Stroke`, `PrintText` and `Average` must keep their parentheses exactly, because the `+ 1`, `* scale` and `/ 4` bind outside the wrapped parts. In the macro, the line continuation must remain a proper backslash so the enum still expands.

For verification, the build should still compile cleanly, and rerunning the formatter over these files should report no differences. The stronger check is behavioral. The rendered images for a sample check front, voucher, back, UV side and endorsement should be byte-identical to what the code draws now, and so should the encoded TIFF, JPEG and memory-image bytes. The existing scanner tests that go through the stub should pass unchanged. A test that compares rendered output against stored images would pin this down best, because it catches any slip in operator grouping that a compile alone would miss.